In TFilterForm::FitColumns, the loop over the first two columns repeats nameWidths_ indexed with the same static_cast three times, so the line that sets wanted runs long and is hard to read. I want it tidied so it is easy to see what each column's floor and target are. Behaviour must stay exactly the same.

Today, for columns 0 and 1, FitColumns sets least to the stored name width and sets wanted to the larger of that width and view->sizeHintForColumn(c). Both lines read nameWidths_ with the same long static_cast<std::size_t>(c) index, and that makes the wanted line long. Columns 2 and 3 get their wanted value from effectWidth_ in a separate loop. I pull the stored width into one const local and call it opening, since it is the width the column opens with. Then least is that value, and wanted is the max of it and the size hint. I considered a reference or a helper for the cast, but one local in the loop body is the smallest change and does not touch the other loop.

The work happens in the same order as before, and sizeHintForColumn is still called once per column, so the computed arrays do not change. No edge cases are affected. An existing test or a manual check that the column widths are the same before and after should be enough. A test could pin down that least equals nameWidths_ and that wanted is never smaller than it. Another file in this change only wraps a long line, which fits the same tidy-up.